The fleet runner, which writes one clone file to several radios at once with per-radio values from a CSV plan, has no end-to-end test against the simulated radio. Nothing checks that a value keyed by serial number reaches the radio that reports that serial, that cancelling one radio leaves the others running, or that every radio, cancelled ones included, gets its own line in the fleet log with the right port, model type, file, values, backup and result. A regression in any of these would go unnoticed until it reached real radios.

The clone simulation tests already run the program's clone commands, manager, driver and serial port against the simulator on pseudo-terminals with real timers, but they cover a single radio. `indFleet` drives several radios on one event loop. Each radio is identified, matched against a `cmcFleetPlan` row, backed up, written and logged. None of that is exercised here. I want one scenario that covers the fleet's main promises together: matching by serial, per-radio cancel, and per-radio log lines.

I start two simulators with model type 1 and different `--serial` values. The plan has a `Serial` column with a row keyed "20241200001", and I expect the first radio to report that number. The simulator's serial argument is probably the raw form of the same number. The plan sets `%CT_Null.CL_Msk_Presl_Own_Id` to 0101. The backup folder and the log file both go under the temp dir, so the run leaves nothing behind elsewhere. I call `Cancel(1)` right after `StartWrite`. The second radio is then still identifying, so it should stop at once with nothing written. This shows that a cancel stays local to its radio. Because the second radio never gets as far as matching, its serial having no plan row doesn't matter. I wait on a `QEventLoop` for `finished`, with a 60-second single-shot timer as a safety net, and only run the loop if the fleet hasn't already finished.

For the first radio, the test checks outcome 0, serial "20241200001", the described values, and a non-empty backup. For the second it checks `CDRV_Cancelled`. `ExitStatus()` must then be `CDRV_Cancelled`, since the fleet reports the highest code. I also count `changed` calls with the phase flag set and expect more than two. That is a loose bound, but it proves phase progress is reported without tying the test to an exact sequence. The exact count is fragile now that the extra `Changed` call after saving is going away.

On the log side, `cmcFleetLog::Read` must return exactly two entries, one per radio, including the cancelled one. The two radios run concurrently, so I pick each entry by port instead of by position. The successful line must carry result 0, the same values text, the same backup path as the fleet state, and `indMain::ModelName(1)`. The cancelled line must carry `CDRV_Cancelled` and the clone file path. The log now stores files and backups through `cmcFleetLog::AbsolutePath`. Since the temp dir paths are probably already absolute, comparing them with the runner's values should hold, and I'll keep an eye on that if the test fails.

The test needs `comm/indFleet.h` included. Everything else it relies on, such as the `Sim` helper, `test::TempDir`, `SaveCloneFile` and `AddChannel`, is already in the fixture. The log's open mode, the channel-range handling in `Apply`, and the command-line note about unused serial rows are changing alongside this, but this test doesn't depend on them.